When XML has been typed into the view window and not saved, choosing "edit XML" or "report" for the current document silently replaces that text, and the typing is lost. Before either action replaces the view, the user should be asked to save or drop the unsaved text, or to cancel.

Today editXmlSlot and reportSlot return only when there is no current document. Otherwise they set a wait cursor, fetch the document again and push it into the view window, which overwrites whatever text is there. The view window now has maybeSave(), which returns true when nothing was typed or the user saved or dropped it, and false to keep the text. I call it in both slots, right after the currentEd() check and before the wait cursor, so the question is not shown under a busy cursor. A "no" returns before anything is re-fetched. Saving can replace a row, so the document is still fetched afterwards.

showText, report and showEd also call maybeSave themselves. Calling it earlier here probably means the later call finds nothing unsaved and asks nothing. I need to check that a successful save really clears the modified state, or the user gets asked twice. Close handling gets the same check. Tests should pin down three cases: edit XML again after typing saves the typed text first, a cancel leaves the text in place, and a plain switch with nothing typed asks nothing.